Touchstone files the reader should open are refused today. A 2-port whose ports have different reference resistances fails with "references that differ between ports are not supported". Data whose frequencies are not strictly rising fails outright. A simulator's "-inf" dB for an exact zero is not accepted either. These files come from real tools, and users need them loaded.

A 2-port with unequal port references should be brought onto one common reference for both ports. Points should end up in frequency order, one per frequency. A minus-infinity magnitude should read as zero. Each such repair, and any comment in the file that disagrees with the references, should be reported to the user as a note on the measurement.

At present `NetworkDataReader` takes the options by const reference, and the caller has to set `measurement.referenceOhm` before any data arrives. The version-2 reader sets it from `references_.ohm()` or from `options_->referenceOhm`. `ReferenceList::add` fails as soon as two ports differ, so a single ohm value is always enough downstream. `complete()` compares each new frequency with `m.frequencyHz.back()` and fails when it is not above it, quoting `previousFrequency_`. `pairValue` reads the magnitude with `ReadNumber` in every format, and a magnitude whose `pow(10, a/20)` overflows is reported as too large. That leaves three separate refusals, and each one rejects data that has a sensible reading.

The references are the central case. I want the reader to own the decision: hand it the `PortReferences` and let the constructor set `measurement.referenceOhm` itself. For a 2-port with `ohm[0] != ohm[1]`, I mark it `renormalised_`, store `kSharedReferenceOhm` as the measurement's reference, and precompute one `ReferenceStep` per port. S data then goes through `SOnReference` with those two steps. Z and Y data need no extra step, because they are converted in ohm or siemens straight onto the shared reference. I considered storing per-port references on the measurement instead. That would push the unequal case into every consumer, and converting once at read time keeps `referenceOhm` a single number. Renormalisation can fail to give finite values, probably only for active data, so `failConversion` needs an S-specific message that names the shared reference in ohm.

For frequency order, I drop the check inside `complete()`, along with `previousFrequency_`, and sort afterwards. A new `repair(comments)` runs after `finish()`. It calls `PutInFrequencyOrder` on the measurement, which per the header should leave one point per frequency. Before that it appends a renormalisation note and a count of minus-infinity magnitudes, and after it whatever the port-impedance comments say against the references. Sorting after the fact is simpler than inserting in order while reading, and it keeps record parsing untouched. Exactly how duplicates are resolved is up to `PutInFrequencyOrder`, and I still need to check that it records its own note when it repairs something.

For decibels, the magnitude now goes through `ReadDecibels` when the format is `DecibelAngle`. That function is meant to let through minus infinity and no other infinity. In `pairValue` an infinite `a` therefore means an exact zero. I return {0, 0} and bump `minusInfinityDecibels_`, which means `pairValue` can no longer be const. The guard has to come after the format switch, so the real/imaginary and magnitude/angle paths are unaffected. It also has to come before `pow`, so the existing "too large" failure still catches huge finite values.

Other code has to move with this. The header changes the constructor signature to take `Options` by value plus `PortReferences`, and adds the new members. `ReferenceList` has to keep every port's value rather than fail on a difference. `ReadOptionLine` needs to know the version. Before 2.1 it keeps one R for all ports and fails on a difference; from 2.1 it allows one R per port. `Version2Reader` builds the references from [Reference] or the option line, and drops its own `referenceOhm` assignment. The version-1 path presumably needs the same constructor change and a `repair` call. I still have to look at that.

Tests should cover several cases:
- A 2-port S file with unequal references comes out on the shared reference, with the note.
- The same network given as Z data agrees with it.
- Equal references leave `referenceOhm` untouched and add no renormalisation note.
- An active network that cannot be renormalised fails with the new message.
- Shuffled frequencies are sorted.
- "-inf" dB reads as zero with a counted note, while "+inf" and overflowing magnitudes still fail.
- A 2.0 option line with two different R values is refused.
- A 2.1 option line with two different R values is accepted.